The copies column on grade sheets currently reads like "= copia.asm" or "96 % b.asm". A spreadsheet takes a cell that begins with "=" for a formula, which breaks the sheet. The column should use short plain words instead, so no spreadsheet misreads it.

Right now copiesOf writes "= " followed by the program name for each program in an identical group, and "N % " followed by the name for each similar pair, joining the entries with "; ". That text lands in a grade sheet's cell. When the first entry is an identical match, the cell starts with "=", and a spreadsheet probably reads it as a formula. I could quote or escape the cell when writing the sheet, but the bare "=" and "%" are also terse for a reader. Rewording at the source solves both problems. So I'll use "same as b.asm" and "96 % like c.asm", and the header comment should say why. A similar-only cell already starts with a digit, so adding "like" is for readability rather than parsing.

The expected strings have to change wherever they are pinned. That includes the Copies test with five programs and the class rows where José Pérez Núñez.asm and copia.asm are identical. Tests should keep checking entry order, the "; " separator and empty cells.